The game's configuration file is sixteen binary words, and the only way to change a setting today is to edit those bytes by hand. Players need a command-line tool, `quillona-config`, that shows the settings and sets them, refuses values that make no sense, and writes exactly the file the game reads. A file that leaves shot, focus, bomb or pause without a pad button currently makes the game unplayable with no explanation, so the game should warn about it. Creating the file should keep any old copy intact and say why when it fails.

Right now `LoadOrCreateConfig` does everything in one place. It opens the file, reads up to 15 words with `ReadU32`, and sets the `GameConfig` fields in a switch as it reads. If the file doesn't open, it creates the parent folder, ignoring the error code, then opens the path with "wb" and writes `kDefaultConfigWords` straight into it. The only result is a bool. A caller learns nothing about why creation failed, and a write that is cut off leaves a truncated file behind. None of the word handling can be reused, so a separate tool would have to duplicate the layout.

I want the tool and the game to share one definition of the file. I'll split word I/O from interpretation. `ReadConfigWords` reads raw words, up to `kConfigWords`, and returns how many it got, or -1 when the file doesn't open. `WriteConfigWords` takes all sixteen words and a reason string. `ApplyWord` keeps the old switch unchanged, so words 2, 3, 4, 5, 9 and 10–14 map to the same fields. Button words are still stored as w + 1. `LoadOrCreateConfig` then reads the words, applies the first 15, and reports a file shorter than 15 words exactly as before. Word 15 is read but still not applied. I could have the tool link against a stream-based loader, but the tool has to preserve the filler words 0, 1, 6, 7, 8 and 15 when it rewrites the file. Only the raw-word path does that.

For writing, I'll build the bytes with `AppendU32` and hand them to `ReplaceFile`, which the replay and record saving are also moving to. A failed write then keeps the old file instead of truncating it. A `create_directories` error is no longer ignored: its message becomes the reason. `LoadOrCreateConfig` gets an optional `std::string* reason` that defaults to nullptr, so existing callers still compile, and it fills the reason only when creation fails.

The warning covers actions 0 to 3, named by `kConfigActionNames`. Word 14 (button5) is not an action the player needs, so it gets no warning. A stored button counts as bound when it is between 1 and 8. Because of the +1, a raw 65535 becomes 65536 and gets a warning. A raw 0xFFFFFFFF wraps to 0 and also gets one. Printing `button - 1` gives back the raw word in both cases. The message names the file, the word number (10 + a), the action, and the valid range 0 to 7 with the keys Z X C V A S D F, so the player knows which word to fix. I'll warn only after reading an existing file. The defaults we write map buttons 0–4 to 1–5, so they never trigger it.

Some edge cases keep their old behaviour. An empty but openable file gives n = 0: the game reports it as short, keeps all defaults, and returns true. A file longer than sixteen words is read only up to sixteen. The header comments need updating for the reason parameter, the warnings, and the new read/write functions. It also needs `<string>` included.

The test should run the built tool against a scratch folder. One setting call must produce exactly the default words with the set ones changed, fillers included. `LoadOrCreateConfig` must then read those values back: window mode, vsync, colour depth, size code and bomb button. Out-of-range values, such as window size 5, shot 9, or an option with no value, must exit with status 2 and leave the file byte-for-byte the same. `--defaults` must restore `kDefaultConfigWords`.